The search window, like the other secondary windows, cannot be driven from the keyboard. Its criterion radio buttons ("Indicatif", "Date", "Reference") and its "Quitter" button have no Alt mnemonics. The window also does not respond to the common window keys the rest of the app is moving to. Keyboard-only users should be able to pick a criterion and close the window without the mouse.

Right now SearchWindow builds its three criterion radio buttons from the captions array and creates Command1 with the plain label "Quitter". None of these labels has an ampersand, so Qt gives them no Alt shortcut. The constructor also ends after checking the Indicatif option, with nothing that handles window-level keys. I'm fixing this the same way across the other windows (StationWindow, MultiQslWindow, ListingWindow, RegionsWindow, the map windows). I'm adding mnemonics directly in the caption strings and calling the shared WindowKeys::install(this) at the end of the constructor. Each window gets the same behaviour from that one helper, so I'm not hand-writing a keyPressEvent here.

The letters have to be unique within the window: I for Indicatif, D for Date, R for Reference, Q for Quitter. They must not collide with each other or with anything else in the window that already has a mnemonic or a buddy label, and I still need to check that. Calling install last means every child widget already exists when it runs. A test should check that Alt+D checks the Date option, that Alt+Q triggers Command1, and that the window-level keys behave like the other windows.